When pane 1 is pointed at a removable stick and the user then does something with it, such as running a search, opening View Text, using the picture viewer, taking a copy list or pasting from it, and then switches the pane to C:, the stick should hold no open files or folders. The user expects to be able to eject it straight away. Today nothing verifies this. Any window or step that keeps a descriptor open on the stick would block a clean unmount. We want this guaranteed for each of those steps. When run with enough privilege, it should also hold for a real mounted volume.

The test class in this file already builds fake drives. It does this by swapping the mount table source through mounts::setTableSource and the volume id source through volumes::setSource. It then maps a host folder to drive letter D and drives Form1's DriveBox, DirBox and FileBox against it. The existing tests check what the panes show. None of them checks what the process still holds open on a volume after the user has moved away from it. That is exactly the thing that stops a user ejecting a stick, so I want a data-driven test covering each way the user can touch the stick first.

The steps I care about are these. Doing nothing beyond browsing. A search in Dig, left open or closed with mnuExit_Click. View Text through mnuOpenTextFile_Click with the Textpad loaded. The picture viewer through mnuBmp_Click, with a scripted open dialog. CopyPane(1) alone. CopyPane(1) followed by PastePane(2) into a folder that stands for C:. Each step gets a QTest row. After the step, pane 1 switches to c: and I confirm DirBox now starts with "C:\". Then I walk /proc/self/fd and readlink each entry. Anything that resolves to the stick's mount point, or to something under it, goes into a list, and that list must be empty. A descriptor of a directory shows up as a link too, so I list AllEntries with System and skip dot entries. That way an open folder handle counts just like an open file.

For the picture viewer step I need a real image on the stick. A small bitmap written with testsupport::writeBitmap under photos is enough. The row also asserts that the dialog showed only "open", so the step really reached the viewer. Because RealView may now stay loaded after a row, cleanup() has to unload it along with Textpad, Dig, Namer2, FoldMaker and Form2. Otherwise one row's viewer leaks into the next. That means including its header here.

The fake mount table proves what my own code keeps open, but a real eject is stricter. When the test runs as the superuser, an Ext4Image helper can make a real ext4 image and mount it at the same point. I use it when real.made() is true. In that case I skip the faked table and id sources. At the end I call umount2 with no force flag and report strerror(errno) on failure. That catches holds that /proc/self/fd alone might not describe well, such as a process working directory inside the mount. Without privilege the row still runs on the fake table. Whether Ext4Image already exists, and how it decides made(), still needs a look.

Several edge cases matter here. The search has to recurse with Check1 checked and actually find something, so List1 must be non-empty. Otherwise the test passes trivially. The paste row checks that the destination file has the expected contents. That proves the source file was read and therefore opened at some point. The View Text row checks that the first characters of the editor text match, so the file really was loaded. Matching on point plus '/' avoids false hits on sibling folders whose names merely start with the same prefix.

If any row fails, the fix belongs in whichever component keeps a handle or watcher on the old path. Candidates are probably the search walker, the editor's file, the viewer, or a file-system watcher on the pane. This test pins down the outcome rather than any one of those.